The materials example is covered end to end only through its viewport frame. Nothing checks the final render of the same scene. A regression there could go unnoticed: a material losing its look, the sky-plane ground coming out in a different colour than in the viewport, or the background no longer staying transparent. I want an end-to-end check that the final image shows each material's colour cue in the same place as the viewport. Where no shadow falls, the unshadowed ground should match the viewport, and empty sky should carry zero alpha.

The test helpers can only read the viewport. readViewportPixel always loads OUT/viewport.exr and returns RGB alone, because FramePixel has only r, g, b. The final render writes final.exr next to it, but no test can open that file or see its alpha. To test the final image, I generalise the helper into readFramePixel, which takes the image name and also returns alpha. I add an `a` field to FramePixel. readViewportPixel stays as a thin wrapper, so existing tests keep working unchanged. A separate final-only reader would duplicate the Bitmap loading, which is why I'm not writing one. I also pass the image name into the load expectation, so a failure says which file was missing.

The new test renders examples/materials.json and samples the final image at the spots the viewport test already relies on. The rough clay should stay clearly red, with x greater than twice y. The top of the smooth metal should reflect more blue than red. The glass should read greener than red.

The ground check needs care. Both paths compute the sky plane from the same sky, but the final render adds shadows and noise. So I compare only points I expect to be unshadowed, namely (150,150), (300,170) and (20,120), against the viewport pixel, with a 2/255 per-channel tolerance. Finally I assert that alpha at (160,5) is exactly 0, which pins down that empty sky stays transparent in the final output.